Starting the harness is slow because the engine DLL pulls in shell32 (and a chain of other libraries) as soon as it loads, before the main window appears. The engine should not import libraries that only some operations need. Its Program Files answer must still match the folder the shell reports.

Today GetProgramFilesFolder calls SHGetFolderPathW directly and only falls back to the registry's ProgramFilesDir value. That static call makes vpe.dll import shell32.dll, so loading the engine brings in shell32 and its dependent libraries before the harness window shows. I will reverse the order. The function reads ProgramFilesDir under HKLM first, and a 32-bit process on 64-bit Windows gets the 32-bit view there, as the shell does. Only when that value is empty does it load shell32 at run time and call SHGetFolderPathW through GetProcAddress. The other shell calls, such as the special-folder paths and SHGetMalloc, also need to go through a run-time lookup so the import disappears completely.

The risk is that the registry and the shell could disagree. In this test file I will pin that down by comparing GetProgramFilesFolder with SHGetFolderPathW's answer plus a trailing backslash, which is why the test includes shlobj.h. A separate engine test should check that the module's import table no longer lists shell32.dll.